Three small gaps make the program feel unfinished. `--version` should print the program's name (rkm7500) and exit with status 0. When a typed character is refused, the program beeps; on a machine with no sound card the sound libraries must not print their complaints to the user's terminal, and both stdout and stderr should stay empty. The calendar window should also carry a proper window icon, with the red header, so desktops and task bars show it.

The command-line tests cover bad arguments and a missing display, and the X window test types a month and picks a layout. Nothing yet pins down a version answer, silence when a beep has no audio device, or a window icon. I'll add a `version_is_name_and_0...` test. It runs `--version`, expects status 0 and "rkm7500" in stdout. Then it replays `type 12345` into a `--snapshot /dev/null` run under `env -u SDL_AUDIODRIVER AUDIODEV=/dev/null`, so no usable audio device is found. A refused character beeps there, and the combined out + err must be exactly empty. Whatever produces the beep probably has to open audio quietly or keep the library's diagnostics away from stderr. That code still needs a look, and the `--version` handling and icon setting may need work as well.

For the icon, I read `_NET_WM_ICON` through `xvfb_property` and walk its entries. Each entry is a width, a height, then width × height pixels. I stop at width 32 and count the entries skipped, expecting two: the 16 and 24 sizes come first, smallest first. The loop guard `at + 2 < icon.size()` and the check that the 32 × 32 block fits keep the walk inside the data, even if the property is short or has no 32 entry. The values come back as longs, so I mask to 32 bits before comparing pixel (5, 5) with 0xFFD02828, the opaque red header. The test also pins the icon's size order, not only that an icon exists.